The choice lists that dimension property rows show are built through a general list cache keyed only by the address of a table record, and the test for forgetting texts never checks them. I want each (choices, context, count) combination to keep its own ready lists, one per current entry, that are reused while the texts stay valid. They must be rebuilt with the installed translator once the module's texts are forgotten. Rows with no context must keep their untranslated Latin-1 text. A changed count or current entry must never return another row's list.

Today KyDimList hashes the choices and context pointers into one of the 512 recent slots. On a miss it falls back to findListTable, which searches or grows g_listTables.all. It then hands the table record's address, the count, the current entry and makeList to KyChoiceListOf. How those lists are cached, and whether that cache notices texts being forgotten, depends on KyChoiceListOf. The record itself holds no lists and knows nothing of the text session. The forgetting test covers KyChoiceList and KyYesNoList but never the dimension rows, so their behaviour after a translator is installed is not pinned down anywhere.

I want the table record to own its lists. It gets one slot per current entry plus a final slot for "none matched", together with the text session they were made in. When the session counter, probably g_kyTextSession from the texts module, differs from the record's, the lists are cleared and the session is taken over. That makes forgetting work for these rows without going through the general cache. It also keeps (choices, context, count) records apart, because the recent-slot check and findListTable already compare all three fields. A record with the same choices and a different count, or a null context, is a separate record with separate lists.

The fast path stays small. The hit, the session check and the slot lookup stay inline, and building a missing list goes out of line in its own noinline function, as findListTable already does for the table search. The hit returns a reference to the stored variant and KyDimList copies it. The unique_ptr per slot keeps each variant at a fixed address when the vector is resized. The pointers to the record become non-const because the lists are now written into it, and construction moves to make_unique with the fields set one by one, since the aggregate now has default members. makeList takes the record by reference instead of an opaque pointer.

GCC 12 reports a false -Wmaybe-uninitialized on the colour alternative of a variant copied in makeList. I silence it around that function for GCC only, not clang. For the same reason the lookup that returns the reference is noinline, because inlining the copy beside the lookup brings the warning back.

Several edge cases need care. The slot is the current index only when it is at least 0 and below count; anything else goes to the slot at count. All out-of-range values share that list, built with whichever current value came first. That is fine only if SetCurrentIndex treats every out-of-range index alike, which still needs a look. The vector is resized to count + 1 only when the slot lies beyond it, and a session change clears it so it regrows. Rows with a null context use QString::fromLatin1 and so stay untranslated after the translator is installed.

The test extends the forgetting case, using kSides with three entries and current 2. It pins down that the translated and null-context lists both read "Right" at index 1 and that the current entry is 2. A request with current 0 reports 0, and a count of 2 gives a two-entry collection. After the suffix translator is installed and texts are forgotten, the context list reads "Right (tr)", the null-context list still reads "Right", and the current entry is still 2. The test needs KyDimVarRows.h included.